The zwansi disk-full tests choose which rename fails by its position in the run: the first rename, or the second. That breaks quietly whenever the program renames its files in another order or count. Each test should instead fail the rename to the exact file it means: score.ans for the whole-file case, score.htm for the page case.

Today the zwansi failure tests use DiskFullAtRename(1) and DiskFullAtRename(2). Which file each one hits depends on how many renames come first in the run. The helper is changing to DiskFullAtRenameTo(name), which fails the first rename to the named file of the current directory. The zwscore tests are moving to it as well, and the old count-based form is going away. So I switch both zwansi cases to name their target. The whole-file case in FailuresReportWithStatus255AndLeaveTheColourBulletin becomes "score.ans". The page case in AFailureOnThePageKeepsTheNewColourBulletin becomes "score.htm".

I choose by name rather than renumbering the ordinals because the intent is the file, not the position. Naming it also survives extra renames, such as a temporary file. The expected reports stay the same: "Disk full in module ZWANSI at address 000A:0003" and "...000B:0004", and the "score.htm: " prefix stays too. The tests should still pin down status 255 and the state of the bulletin afterwards. I should probably confirm that score.ans really is the name the whole-file write renames to.